With 「ファイルの内容を記録する」 on, the files of an add are hashed into the content index only after the add has finished. This leaves hashing as a separate wait at the end of every large add. The hashing should overlap the add's analysis instead. Only the files the add finally lists may be recorded, so a file that fails analysis still gets no record.

Today the recorder hears of an add only through `added`. It then calls `recordAdded`, which starts a pass with `idlePass` false, and that pass hashes every listed file from scratch on the single recording thread. All of that time comes after the add. The add already knows the collected files before it analyses them, so I can emit a `collected` signal there and start hashing on the same one-thread pool. That pool keeps the ordering: the finished-add pass queues behind the early hashing. I'll replace the bool with an enum Pass of Collected, Added and Idle, since there are now three kinds of pass.

The early records go into a separate `early` index, not the saved one, because the collected set is larger than the listed set: files that fail analysis must never reach the index. The Added pass takes the records of listed files out of `early`, hashes whatever is missing, and clears `early` so unlisted hashes are dropped. The Collected pass saves nothing, and how StartPass should report it probably still needs a look. A test should add a folder holding a broken replay, check that `collected` saw it, and check that the index ends up holding only the good files.